Trigger event names such as "onEnter", "onStay" and "onLeave" are typed as bare string literals wherever a trigger's events are emitted or listened for. A typo anywhere silently breaks the connection between the two sides. The names should come from one shared definition that every emitter, listener and test uses.

In TriggerNotifier::init I build each event name by joining the configured trigger name with a literal suffix: ".onEnter", ".onLeave", and ".onStay" when notifyStay is set. Trigger resolves its own events with the same words as literals. ControlCamera connects to "onEnter"/"onLeave" the same way, and tests emit strings like "noticeAreaTrigger.onEnter". Nothing checks that these strings agree, so a rename or a misspelling only shows up as a signal that never fires. I want a TriggerEvents header that holds enter, stay and leave. Here I keep the trigger + "." + suffix composition and swap only the suffix for the shared constant. The resulting strings should stay exactly as they are today, so existing scene data and paths keep working.

The same sweep touches Trigger, ControlCamera and the creature tests. The box2d contact names, camera events and creature events get their own headers in the same spirit. The constants need to be plain C strings, because they go to getEvent and resolveEvent as const char* and also get joined with std::string. A test should pin that a Trigger emitting enter, stay and leave still reaches a TriggerNotifier bound to the same trigger name. Stay is the case to watch, since it only connects when notifyStay is named.